Intake should work with a list that several people share. Today a listing accepted by Add is written only to the local table and the local store. Other users of the same list never see it. Rows that reach the table from the shared list go unnoticed by intake's duplicate index until a full rebuild. That rebuild is costly, and without it a listing someone else already added can be accepted again. The wanted result: new listings also go to the shared list with the options in force. Rows other users append are indexed cheaply and still catch duplicates. Any other change to the table still triggers a rebuild.

Right now Add appends the row, computes RecordCount() - 1, and hands that row to the store. I compute the row index once and pass it both to the store and to the module's shared list, if one exists, along with Options so the shared side knows the rule in force. Sync already handles changes made behind intake's back, but only by rebuilding. Rows arriving from a shared list are pure appends, so indexing only the new ones is enough. I considered making Sync smarter. I am adding a separate IndexAppended instead, because the caller knows these changes are appends and Sync has to stay general.

IndexAppended takes a fresh snapshot and copies the old one. Into the copy it writes the fields an append is expected to change: rows, the cell counts for name, address and url, and their change counters. If what remains differs from the fresh snapshot, something other than an append happened. In that case, or when the index isn't valid, or when the row count has shrunk, I rebuild. Otherwise I call IndexRow for each row from the old count up to the new one and store the new snapshot. One weakness is that an edit to an existing cell that lands in the same call would also bump those counters, so it would probably pass as an append. The shared-list side needs a look to see whether that can happen. A test should append remote rows and confirm a duplicate of one is rejected without a rebuild. It should also confirm that deleting rows or changing another snapshot field does force a rebuild, and that Add reaches the shared list with the right row and options.